When the watcher adopts an already running process under an adoption rule that does not compare arguments, the "Adopt" log entry (with LogDetails) only names the command and the process id. If the adopted process runs with arguments other than the configured Parameters, nothing in the log says so. The watcher may then have taken another program's process, such as the same interpreter running something else, for the application, and nobody can tell. The Adopt entry should also show the adopted process's arguments when they differ from the configured Parameters, on Linux as on Windows.

On Linux, `ConfirmedByCommandLine` reads /proc/PID/cmdline and works out which argument the real arguments follow. For a process started through a file of the module's name, that is `ProgramArgument` with the recorded comm name. For a script, it is `ScriptArgument`. Otherwise it is 0. It then compares `ArgumentsAfter` with the query's Arguments when there are any. The logging side needs the same "arguments after the program" for the adopted process even when the query carries no Arguments, so it has a list to compare against `ApplicationParameters`.

I am moving the program-index logic into a `ProgramOf` helper that takes the command line already read, so both the confirmation and a new platform function `ReadArguments` share one definition of where the arguments start. On Linux, `ReadArguments` ignores the handle. It re-derives the candidate kind from the pid with `CandidateOf`, returns false for `Candidate::No`, reads the cmdline again, and returns whatever `ArgumentsAfter` gives, or false when that has no value. `ProgramOf` yields -1 when the command line does not name the file. `ArgumentsAfter` presumably turns that into no value, since `ConfirmedByCommandLine` rejects -1 only in the no-Arguments branch; this is worth checking. The Windows side reads arguments from the process handle instead, and the header documents that Linux reads cmdline again. Reading cmdline again means the process could have exec'd in between. That is acceptable for a log note, and a failure just leaves the entry unchanged.

The caller, `LogAdoption`, only asks when the rule is not Command, because under Command the arguments were already compared. Tests should cover the following. A script candidate should yield the arguments after the script. A through-its-name candidate should yield the arguments after the named program. A non-candidate pid should return false. The Adopt entry should show quoted arguments only when they differ from the configured Parameters.